Today the tool writes its output map from its own model. The roads come out as its road list, so the output's text differs from the input well beyond the joins. Users who keep maps under version control, or who compare the output by hand, want a run that writes the input back as it stands, with only the text of the joined roads changed. This mode should work whether the input is a file or a pipe. It should still count the changed roads, and it should still produce the change report.

At present `runPhases` copies input straight to the output while reading. `MapCopier::passThrough` writes the lines the reader does not keep, and `nonRoadSection` writes each non-road polyline section. After the join, `writer::writeRoadList` writes every kept road. To count changed roads, `joinRoads` takes a snapshot with `report::recordRoadShapes` before the join and compares against it afterwards. The change report is given `out.sectionsWritten` and gets the map only at `finish(map)`. Nothing in this flow keeps the input's text, so the original layout cannot be reproduced.

I plan to keep the input's text and have a kept-layout writer emit it again, rewriting only the roads the join touched. The store side supplies an `InputText`, a `movedBits` set that `setPosition` fills, and per-road source positions. In this file the job is wiring. When `settings.keepLayout` is set, I create `map.input`. I also set `map.keepSources` whenever there is a report or a kept layout, because the report has to name roads by their place in the input. `MapCopier` must then stop writing anything directly: the kept-layout writer emits the whole input, pass-through text and non-road sections included. Writing them twice would corrupt the output.

Keeping the text in memory is simplest, but for a large file it doubles the footprint for no reason. Where the input is a regular file, I read it again instead. `readAgainFunction` checks `fileno` and `fstat` for `S_ISREG` and returns a closure that loops `pread` at an offset. `pread` carries no shared file position, which matters because `InputText` says the function is called from several threads at once. For anything else, such as a pipe or standard input, it returns null and the reader keeps the pieces. A memory stream whose `fileno` is negative falls into that same branch.

The closure needs careful edge handling. An `EINTR` simply retries. Short reads advance through the buffer. A zero return means the file is now shorter than when it was read, and since `pread` sets no errno in that case, I set `EIO` so the error message means something. When the writer reports `readFailed`, the run ends with `Failure::kRead` and the writer's error, and skips the report. The stream is left open for the whole run so the descriptor stays valid.

Counting changed roads moves to the writer, which sees each road's old and new text anyway. So `recordMapAsRead` skips the shape snapshot under `keepLayout`, which saves memory, and `outcome.changedRoads` is taken from the writer's result. The report is now built with the map and a `SectionNumbers` value holding the layout flag and `out.sectionsWritten`. That lets it number sections as the input numbers them when the layout is kept, and `finish()` no longer needs the map. The report's constructor and `finish` still need a look to match.

Tests should pin down several things. With joins disabled, the kept-layout output must equal the input byte for byte, from both a file and an in-memory stream. After joins, reading the output back must give the same roads as the joined map. `changedRoads` must agree with the count the normal layout gives. A file that shrinks between the first read and the rewrite should produce a read failure, not a truncated output.